Each match run currently gets the test text as a bare string snapshot. Any per-text preparation the regex engine needs is probably redone on every run, even when the text is unchanged. That gets expensive for texts of many megabytes. The same unchanged text should yield the same prepared object, so repeated runs reuse that work.

Right now MainWindowMatchView::testText returns testTextView(window_).textSnapshot() directly, as a shared_ptr to const std::string. The interface is moving to a richer regex::TestText built from that string pointer. Constructing one per call would probably throw away whatever it prepares. The snapshot pointer already identifies the text, because an unchanged text gives back the same shared_ptr. So I keep the last snapshot and the last TestText, and I rebuild only when the pointer differs. Comparing by pointer is cheap. Comparing contents would cost as much as the work I want to skip. A null snapshot stays null and does not touch the cache. A mutex guards the pair, since match runs probably call this from worker threads.

The header needs textMutex_, lastSnapshot_ and lastText_. The test fake's testText must also wrap its string in a TestText. A test should pin down two things: repeated calls with no edits return the identical TestText pointer, and an edit produces a new one.